Several places write a file by putting it under a temporary name and renaming it into place, and each has its own copy of that logic. The copies differ in small ways and can drift apart over time. This file's atomic byte writer should use the same shared behaviour as the rest of the project.

Today WriteBytesAtomically opens path plus ".tmp", fwrites the bytes, closes, and renames over the target. On any failure it returns -1, removing the temp file if it was opened; otherwise it returns 0. The fixed ".tmp" suffix means two writers aimed at the same path would share one temp file. Other writers in the project already use UniqueTempName and std::filesystem::rename, so this copy differs from them. Rather than fix the suffix here, I am moving everyone onto one shared routine, WriteFileAtomically in analyzer/core/file_write.h, which returns a bool. I keep WriteBytesAtomically as a thin wrapper so its callers keep the 0/-1 contract unchanged.

The same header is meant to take over the other duplicates, such as WriteTextFile and the per-file FileSize helpers. A test should check three things. A successful write leaves exactly the given bytes at the path. A failed write returns -1, leaves no stray temp file, and leaves an existing target untouched. A zero-size write still creates the file.